Dates written to a cell without a number format of their own always appear as yyyy-mm-dd. They should look like a date typed into a plain cell, using the spreadsheet's built-in short date. Then saved workbooks match what users expect from their spreadsheet app.

Today the writer's format lookup copies the style and gives a date with no number format the literal pattern "yyyy-mm-dd". It then builds the format and the cache key from that copy. I want to use the built-in short date format instead, index 14, set with format_set_num_format_index rather than a format string. The cache key needs a marker that no user format string would produce, so I prefix it with the key separator and "#". A date that has its own number format still uses that format. A plain default style with no date still returns nullptr.

I am adding a new constant, so I am also dropping the k prefix from the shared constants for consistent names. In this file that is a pure rename. The bounds check in write(), the error 1004, the width scaling against the default font size, and maxRows() keep the same behaviour. A test should check that an unformatted date gets index 14, that a formatted date keeps its own format, and that out-of-range rows and columns still throw.